The sweep engine decides how to add to the shared visibility counts from two separate true/false settings passed in side by side: whether additions must be atomic, and whether a single thread runs everything. Together they describe only three real situations, yet they allow a fourth, contradictory one, and a call site reads as two bare booleans whose order is easy to swap. I want the engine to take one setting that names exactly the three situations, so the intent is readable where it is chosen and impossible to misstate. Results and performance must not change.

Today `Engine` stores `atomic_` and `alone_`. `Compute` passes `workers > 1 && prepared.size() > 1` for the first and `workers == 1` for the second. The hot loops branch on `alone_`: when one thread runs every task, a tally is added to its count plainly and zeros are not skipped. Otherwise each nonzero tally goes through `Add`, and `Add` uses a relaxed `std::atomic_ref` fetch_add only when `atomic_` is set. So there are three real cases: one thread; several threads over the octants and parts of a single observer, which write to separate cells; and several observers swept at once, whose writes may land on the same cell. The pair of bools also admits "alone and atomic", which means nothing, and the call site is two positional booleans, one of which has its meaning only in a trailing comment.

I'll replace both with one scoped enum covering those three cases, `kAlone`, `kApart` and `kShared`, and store a single `writes_`. The checks become `writes_ == CountWrites::kAlone` and `writes_ != CountWrites::kAlone` in the two loops, and `writes_ == CountWrites::kShared` in `Add`. The comment that sits in `Compute` moves onto the enum. An enum is better than renaming the bools or wrapping them in a struct because it makes the bad combination unrepresentable and gives each case a name at the point where it is chosen.

The mapping in `Compute` is a chained conditional. `workers == 1` gives `kAlone`. Otherwise `prepared.size() == 1` gives `kApart`, and everything else gives `kShared`. For one worker, and for more than one worker with one or several observers, this matches the old flags exactly. The difference is when `workers` is 0 and there is not exactly one observer, or when there are several workers and no observers, which probably happens only when there are no tasks. There the old flags meant "apart" and the new choice is `kShared`, but with no tasks nothing is swept, so it shouldn't matter. I'll confirm that `prepared` can't be empty while `tasks` is not. Any other construction of `Engine` elsewhere needs to switch to the new constructor signature, and I'll look for those.

Since this should change no behaviour, the tests should pin the counts down as identical across the three modes. I'd run the same grid with one observer and with several, each with one thread and with many. Every multi-threaded result should equal the single-threaded one, especially where several observers' sight lines overlap on the same cells.